Long parameter lists across the codebase are packed several per line and wrapped wherever the column limit falls. Other formatting is uneven too: empty anonymous namespaces, trailing comment spacing, include order. Signatures and call sites are hard to scan and diffs noisy. Please apply one consistent formatting style with no change in behaviour.

In this file the empty anonymous namespace is spread over two lines. The definition of frmConnectionSelLista::CarregarForm packs its eight parameters two or four to a line, breaking wherever the width runs out. The matching declaration in the header does the same. Elsewhere, calls like the one in uctConnectionSel::AbrirLista and declarations like uctConnectionSel::Add, the ConnectionChanged signal and OpenRecordset/ExecSql wrap the same way. Includes there are not kept in sorted order, and trailing comments are aligned with padding that drifts.

I will put one parameter or argument per line whenever a list does not fit on one line, and collapse the empty namespace to a single line. This matches what a formatter with bin-packing turned off produces, so I'm not hand-aligning. Headers, sources and call sites all get the same treatment. Nothing about types, defaults or order may change. The only check needed is that everything still builds, since behaviour stays the same.